When the editor changes parameters and the host never flushes, the main thread applies those changes and marks the session dirty. The host's own controls still show the old values, though, because it is never asked to reread them. There is a second problem when a state is loaded. Editor values that were queued or already applied but not yet reported can still reach the host afterwards and overtake the loaded values. Loading a state should discard those editor values. Any gesture the host already heard begin must still hear its end.

Today take_all returns a single bool, starts_burst. It is true only when a change happens while no earlier change of the same gestures has been marked. apply_on_main_thread uses it to call mark_state_dirty. This is correct for dirtiness, but it drops the broader fact that something changed. A second or later apply inside an open gesture changes values without starting a burst, so the host never learns that it should rescan. I want take_all to return both facts. I'll use a small Applied struct holding changed and starts_burst, and keep the burst_marked_ bookkeeping exactly as it is. The caller then marks the session dirty on starts_burst and calls rescan_values on every change. Returning a second bool through an out-parameter would also work, but the struct reads better at the call site.

For state loading I need a drop operation on the queue. It takes everything queued, throws away value events, and keeps begin and end events to report, so every begin the host heard is still paired with its end. It clears has_value on every kept report. When no gesture is open, it also resets burst_marked_, since nothing of the editor's is still in force. I'll call it drop_values. Like the other operations that touch the record, it must run under the plug-in lock. A wrapper, drop_editor_values, takes the lock and is called from apply_state, on the main thread or at the end of a process on the audio thread. The header comment listing the locked operations needs to include it, and should point to the thread table in param_events.h.

Tests should pin three things. A host that never flushes gets exactly one dirty mark per burst. It gets a values rescan after every apply that changed something. After a state load, no queued or applied editor value is reported, while begins and ends still are.